Saving an edited description can write to the wrong file or the wrong place. This happens when the file list's selection no longer points at the picture on screen, for example after a slideshow ends or the directory changes. Before writing, the save must confirm that the shown picture is still in the list. It must compare directories correctly even when they are spelled differently, such as through a link, "..", or a trailing slash. If the picture is not in the list, it must refuse with a clear message.

The list widget already has a private helper, isListDirectory, that tells whether a directory is the list's own "however either was spelled". It handles links, "..", and a trailing "/". The new save-description code needs exactly that check. It has to decide whether the current picture's absolutePath is the directory the list shows before it selects the entry by file name. Comparing the raw directory() string would wrongly reject a path reached through a symlink or written with a trailing slash. So I make the existing helper public, with a doc comment, and do not write a second, weaker comparison in the command code. No behaviour inside the list changes.

In selectCurrentPicture, an empty CurrentPath, a name missing from entries(), or a different directory must all raise the "nie jest już na liście" error. A test should pin down three cases. A picture reached through a linked directory must still count as the list's directory. A directory with a trailing slash must too. A picture whose name is in the list but which sits in another directory must be refused.